The job table in the bill window lists only the priced lines. A quote, though, also prints each section's title and subtotal, and ends with the job's Subtotal, Discount, VAT and Total. Users can't see those figures in the window while they edit, so it doesn't match what the quote will say. The table should show these rows, set apart from the lines. The total label should give the total together with its VAT.

Today TJobRow carries only a bill Line and the cells, and the table's rows map one-to-one to priced items. The example job gives 28 rows, and the window's label prints "Total" plus the money string and the counts. I'll give each row a kind: Item, Section title, section Subtotal, or a Money row for the job's closing figures. I'll also record the line of the section it belongs to, so a section row can point at its "#" line. Keeping these in the same row vector lets the model, which already indexes rows_, show them without a second structure. The model can then make every non-item row bold. A private AddQuoteRows, built from the job totals, appends the per-section subtotals and the closing figures.

There is one edge case. The untitled section before the first "#" line gets a subtotal but no heading. The example job should therefore come to 33 rows, with exactly one Section row and a last row "Total" whose Amount equals Summary().Total. A line typed at the end has to land above the last section's subtotal. The summary also gains TotalWords, e.g. "Total R1,079.69 incl. VAT R140.83", for the label. Row counts in the form tests need updating.